The chart-loading fuzz target starts from an empty corpus. It has to find a valid price file, an interval and a settings file on its own before it reaches the code that converts to weekly or monthly bars and builds the chart. I want seed inputs made from the bundled sample price files: a daily chart with indicators, a weekly chart, and a monthly chart with its own settings. That way fuzzing starts inside the interesting paths.

The seed generator already writes corpora for other targets into subdirectories of corpus, using a scratch work directory that is deleted at the end. I am adding a fuzz_chart_loader directory. The seeds must match the input layout the target expects, and that layout still needs a check against the harness. As I read it, the layout is: a mode byte, then a count byte equal to the number of two-byte requests, then the request bytes, then the price file text. Mode 0 means daily, 1 means weekly, and 2 means monthly. Setting 8 on top of mode 2 adds a settings file after a "--8<--" line. For that settings file I take the bytes of Defaults.prm from the work directory. I read it inside a block before remove_all(work) runs, so the file still exists when I open it.

The price text comes from the first lines of each sample under QM_SAMPLES_DIR: 80 lines of ACME, 120 of BOLT and 200 of KRNX. Short prefixes keep the inputs small. The monthly seed gets the most lines so its history still spans several finished months. The weekly and monthly seeds matter because the loader now rejects a history that converts to no bars. Its tests check that case with two weekdays of weekly data and ten weekdays of monthly data. Seeds with several full periods let the fuzzer trim them down toward that edge. The meaning of each request byte pair, and whether they select the price chart, an average, bands and the RSI as the comment says, should be checked against the harness.